A ping job cannot say which of the PC's interfaces the target sits on. The echo requests then leave wherever the system's routes send them, so a device that answered on one segment can't be probed there reliably. This fails, for example, on a PC with several interfaces or with no default route. Jobs should be able to name that interface so the probe goes out on that segment.

Today PingJobRunner::StartJob takes only a count, a target and the owner. CPingWorker copies those three into its Job slot under the mutex, and Run hands them to the pinger. Nothing about the interface reaches the engine, so the pinger cannot send on-link through a chosen interface. The engine side is changing: CPinger::Ping takes an interface index, where 0 means the interface is not known. That index now has to travel through the worker. I'm adding an int interface_index parameter to the abstract StartJob and to the CPingWorker override, plus a field in Job that defaults to 0.

A default argument on the virtual would be tempting, but defaults on virtuals bind to the static type. I'd rather have every caller state it explicitly and pass 0 where it's unknown.

Other pieces have to follow. The worker's StartJob has to store the index with the other fields, and Run has to forward it from its private copy. The fake runner in the tests must record it too. Callers of StartJob still need a look so they pass the interface the device answered on. A test should pin down that the index a caller gives reaches Ping unchanged, including 0.